The tariffs grid takes any text in a payable concept's Cuota, so a price that the payment form cannot charge reaches the database. The grid should refuse such a price as it is typed, naming the concept and showing an example like 180 or 1,250.50. A new row whose Cuota was never filled should be corrected or undone before it is saved.

Today the money helpers only check numbers that are already parsed. amount checks the range, sum checks a+b, and outOfRangeMessage gives the payment form's wording. Nothing reads a price as it is typed in the tariffs grid, so "abc", a negative number or an empty Cuota is saved and fails later at the till. I want one parser, tariffPrice, that trims the text, drops the comma thousands separators, converts it with toDouble, rejects anything that fails or is below zero, and then passes the result through amount. That gives the grid the same upper bound the payment form uses. Empty text fails to convert, so it is refused too, which covers a new row whose Cuota was never typed.

Next to it goes tariffPriceMessage. It names the concept, or says "la tarifa" when the name is blank, and states the range with examples. The grid hooks in the shell wrap the engine's column and row checks rather than replacing them, and they skip rows whose Varios holds "@". Tests should pin down "180", "1,250.50" and "0" as accepted, and empty, negative, non-numeric and out-of-range text as rejected.